Some of the window registry's texts stay in English even when a translation is installed. The "calculation log is not being written" line is looked up under a generic context, not the registry's own, so a translation filed under the registry never reaches it. The registry's user-facing texts should all translate under one consistent registry context.

Today recordsProblemLine calls QObject::tr, which looks the text up under the "QObject" context. The calculation action captions in addCalculationActions go through QCoreApplication::translate with the literal "dravex::WindowRegistry". So the registry's texts are split across two contexts, and the problem line does not match a translation filed under the registry. The registry is no QObject, so it has no tr() of its own. I could repeat the context literal at every call, but a typo in it would fail silently. Making WindowRegistry a QObject only to gain tr() is too heavy. Instead I declare a small class in this source file with Q_DECLARE_TR_FUNCTIONS(dravex::WindowRegistry) and route both texts through its tr(). That keeps the header untouched and lets lupdate read the context from the class. It needs the QCoreApplication include.

The captions are passed to tr() as a variable, entry.caption, so lupdate cannot extract them from that call. I still need to check that kCalculationActions marks them for extraction under the same context, probably with QT_TRANSLATE_NOOP. Elsewhere, the records module loader borrows the registry's context for its own message. It gets its own context the same way. Form titles, captions and disclaimers also start going through translation. A test should load a translator for dravex::WindowRegistry and check two things: recordsProblemLine returns the translated line with the problem filled in, and the action captions come out translated. It should also check that an empty problem still yields an empty string.